The recording window handles a recording as if it had a single channel. When someone opens a multi-channel audio file or a text file with several columns, they only ever see and search one trace. The batch tool already lets users pick columns and channels. The window should offer the same choice: read every channel by default, or the ones the user names. Each channel should get its own lane, with its own value range and name, stacked tall enough to read. Pulses, the corrected trace and exported pictures should be shown per channel. A single-channel recording should look exactly as it does now.

Right now `openRecording` passes the caller's `SignalReadOptions` straight to `readSignal`. It then builds one `SignalSummary` from `signal->samples`, stores a single `values` range, and clears a single `correctedSummary`. `askOpenRecording` asks only for a sample rate. `exportPicture` computes its lift from `document_.pulseLift()`, which pairs the whole raw signal with the whole corrected trace. With no column or channel chosen, the reader presumably returns only one channel, so the window never sees the rest of the recording. The document has been reshaped to keep one summary and one value range per channel, and it now has `length()`, `channels()`, `shownChannel(c)`, `pulseLift(c)` and `refreshValues()`. This file has to be moved onto that model.

The default needs care. `openRecording` is called from the dialog and probably from elsewhere, such as tests or reopening a file, and those callers may pass empty options. I'll normalise the options in a small helper, `withAllChannels`. If the caller already set `column`, `channel`, `columns` or `channels`, the options are left alone. Otherwise the helper asks `signalFormatOf` and sets `channels = "all"` for audio or `columns = "all"` for text. For an unsupported format it does nothing, so the reader still produces its own refusal that names the formats. I prefer this to changing the reader's default, because the batch tool shares the reader and its single-channel behaviour shouldn't move under it.

After reading, I rebuild `summaries` with one entry per channel from `signal->channel(c)`. I also clear `correctedSummaries`, and only then call `refreshValues()`. The order matters: `refreshValues` draws from `shownSummaries()`, and at that point `corrected` has already been reset, so it reads the raw summaries. The signal view now sizes itself with `signalViewMinimumHeight(channels, available height)`, taking the window's screen or the primary one, so every lane stays readable without overflowing the screen. `refreshChannelWeights()` has to run after each open, because the weights field in the panel, which `panelSettings` passes as `fields.channelWeights`, depends on how many channels there are.

In `askOpenRecording`, for a supported format, I'll ask one more question: which columns (numbers or header names) or which channels (numbers from 1), with "all" as the default. Cancelling aborts the open, and an empty answer means "all". The answer goes into `columns` or `channels`, using the same text as the batch tool's options.

The export needs the lift for every channel. A non-empty `pulseLift(0).raw` is how I tell whether there is a corrected trace while the raw signal is shown. In that case I subtract the whole channel-after-channel `corrected` from `signal->samples`, which gives the lift for all channels end to end. I also pass `options.channels`, and `channelNames` only when there is more than one channel, matching the view, where a single lane has no name. The picture options must accept these fields, and that still needs checking in the plot code.

Tests should pin down several things. A stereo or multi-column file opened with empty options yields one summary and one value range per channel. Explicit column options pass through unchanged. A one-channel file keeps its current reading and gets no lane name. An unsupported extension is still refused with the reader's message. The exported lift has the length of all channels combined. The minimum height grows with the channel count but stays within the screen's height.